The collision test for two circles with coinciding centres recomputes its expected push with the same arithmetic as the code under test. A wrong push formula would therefore still pass. Its range checks on the random offset only restate how the offset is built. The test should check the push against fixed, worked-out values. If the seeded random draws ever differ, it should fail clearly on those draws.

CoincidingCentresArePushedAlongTwoRandomDraws seeds std::srand(1234) and draws two PRNG::Rand values. It turns each into an offset with Rand / 163835 - 0.1, then reseeds so ProcessCollisions sees the same draws. It then expects A to have moved half of 2 - |d| along d, computing that in the test itself. This copies the production formula, so a mistake in the divisor, the offset or the half-overlap rule would show up on both sides and the test would still pass. The EXPECT_GE/EXPECT_LT bounds on dx add little, because they mostly follow from how dx is built.

I will pin the two draws for seed 1234 (8718 and 31363) with ASSERT_EQ, work the numbers out once, and write them in a comment. d comes to about (-0.046788, 0.091430), |d| to about 0.102707, and the push to about (-0.432156, 0.844495). The test then compares against those constants with the same 1e-5 tolerance. The edge case is a platform whose std::rand gives other values for this seed. In that case the ASSERT_EQ on the draws stops the test and names the real cause, instead of giving a puzzling position mismatch. The world setup and the final cleanup keep their current form.